The Options dialog always shows and checks the Oracle date language, even when the run's target is not Oracle. With a SQLite target, a bad language text blocks OK, and the Oracle settings get saved for no reason. For non-Oracle targets, the dialog should hide the date language and leave the Oracle settings untouched, while the other options still save.

Right now btnOKBtnClick always reads cbbNLS_DATE_LANGUAGE. It sets the language in TOracleSettings and calls DateLanguageSql to validate it. If that fails, it restores the previous value and rethrows. Otherwise it calls TOracleSettings::Save. None of this looks at the target kind, so a SQLite user can be refused over a setting that only matters inside an Oracle session. I'll check the target once in the constructor with TargetDBType() == DBTypeOracle and keep the result in a member. That way the form row visibility and the OK handler agree. Re-checking the target at click time could disagree with what the user sees. The field-type and separator saving must stay outside the condition.

The header gains an OffersDateLanguage accessor for tests, plus the DBTypes include in the source. A test with a SQLite target should check four things: the combo is hidden; an invalid language gives no prompt; the config.ini Oracle key stays unset; and the in-memory language keeps its earlier value.